The spreadsheet reader used by the tests reports each cell's font name, size, boldness and borders, but not the font colour or the cell's fill colour. That leaves tests unable to check that an exported workbook colours text or shades cells the way the screen does, for example the blue used in the bonus payment list. The reader should report each cell's font colour and background fill as plain six-digit RGB text, and give an empty value when no explicit colour is set.

Today `Book` walks the styles part with a stream reader. Entering `fonts`, `borders`, `cellXfs`, `cellStyleXfs`, `dxfs` or `numFmts` sets `section`. Under `fonts` it appends a `Font` for each `font` element and fills in size, name and bold. Each cellXfs entry then copies those values and the border strings into the cell's format. Colour is read in neither the fonts nor the fills, so the format has no colour to give.

My plan is to mirror the fonts handling. I'll store a colour on `Font`, taken from the `color` element's `rgb` attribute. I'll also add `fills` as a section with its own list, one entry per `fill`, set from `fgColor`'s `rgb`. Each xf then looks up its own `fillId` in that list, the way it already looks up its font. I'll keep the last six characters of `rgb` so the alpha byte drops and tests compare against plain `RRGGBB`.

Some edge cases need care. `color` also appears inside border definitions, so the font branch must check `section == "fonts"`. Fonts and fills inside `dxfs` stay out because the section name is different there. Fills with no pattern, and colours given by theme or index, have no `rgb`, so they come out as empty strings. An out-of-range `fillId` also gives an empty string, because `QStringList::value` returns an empty default. The format struct needs `fontColor` and `fill` members; that declaration still needs a look. A test should export a grid with a coloured column and an uncoloured one, then assert the six-digit font colour on the first and an empty colour and fill on the second.